The agent's machine-reading code, and a few constants elsewhere in the agent, trip several clang-tidy checks: unbraced if/else chains, the thread-safety warning on readdir, integer products that are widened to 64 bits only after being computed, and repeated string concatenation inside directory loops. The noise hides real findings and keeps the lint run from being a clean gate. I want these sources to pass clang-tidy without warnings and without any change in behaviour. The hardware, power and temperature readings and every timing limit must come out exactly as they do today.

The file reads machine facts from sysfs-style folders under the paths in MachinePaths. read_hex parses a "0x"-prefixed value digit by digit through an if/else-if chain written without braces. entries lists a folder with opendir and readdir and skips "." and "..". read_hardware walks the drm cards, read_power the power supply entries, and read_temperature the thermal zones. Each builds its paths by chaining operator+ on std::string, for example drm + "/" + card + "/device". The VRAM figure is divided by 1024 * 1024, an int product.

None of this is wrong at runtime, but each piece matches a tidy rule. The unbraced chain trips the braces rule, and I will brace every branch. readdir is flagged as not safe across threads. Here the DIR stream is local to entries and nothing else reads it, so I will add a short comment that says so and put a targeted NOLINT(concurrency-mt-unsafe) on that one line. That is better than swapping in readdir_r, which is deprecated. The 1024 * 1024 product is computed as int and only then widened in the division. It cannot overflow, but making the first operand std::int64_t{1024} states the intent and quiets the widening check. The same fix goes on the millisecond and minute constants elsewhere in the agent, such as kShownLongestMs, kPauseMinutesMax, kSigninLifetimeMs and the per-day minute counts in work_minutes_per_day.

For the chained concatenations inside loops, I will add a small helper in the anonymous namespace. It takes a folder and a string_view name and appends '/' and the name to a copy of the folder, so no temporaries pile up. I nest calls for the two-level case. The simpler joins like dev + "/vendor" have only two operands, so I leave them as they are. I considered std::filesystem::path, but it would pull in a heavier header and a different type for paths that are plain strings everywhere else, and the output would have to match exactly. A tiny string helper keeps every resulting path byte-for-byte the same, including no normalisation of doubled slashes. In repair_settings, the defaults local loses its const so that returning it can move rather than copy.

The edge cases are about keeping behaviour identical. read_hex must still reject any character outside 0-9, a-f and A-F with nullopt, and must still accept either case. The card filter is untouched, so "card0-HDMI-A-1" is still skipped. The vram check still requires a positive value before dividing. The widened constants have the same values, because none of the products came near the int limit.

Tests should pin the unchanged results. Fake sysfs trees should give the same GPU name and vram_mb, the same battery percentage and mains state, and the same hottest zone. A read_hex case should cover mixed-case digits and an invalid character. The settings tests should confirm that work_minutes_per_day still returns the same minutes for idle_only, always_on and scheduled modes.